The phone-photo benchmark only covers HEIC and AVIF, and it only compares adding a photo against libheif's own decode. Once adding a photo stops going through ImageMagick, the benchmark no longer shows what ImageMagick's decode step cost, so the gain cannot be read off. WebP phone photos are also unmeasured. The benchmark should cover a 4032 x 3024 WebP as well. Each run should report the add time, the format library's own decode time and ImageMagick's decode time, and each format should end with medians and both ratios against the library decode.

Right now the benchmark builds two photos, HEIC and AVIF, from the camera photo scaled to 4032 x 3024 and encoded once by libheif at quality 90. It then alternates `HeifDecodeMs` and `TVDImage::AddPhoto` for RUNS runs and prints each time, the medians and add / decode. The header comment says adding goes "through ImageMagick's coders", so today the ratio measures how much room a direct libheif decoder would have. Once AddPhoto uses the program's own decoder, that ratio only shows the overhead of working copy, preview and thumbnail. The old ImageMagick figure disappears from the numbers. I want it back as a third column, timed the same way, so the before and after sit side by side.

The decode step of before is `DecodeWithGeneralDecoder`, so I time it directly on the same file, between the library decode and the add. I time the call only, not a full AddPhoto through the old path. That isolates the part that changed. I still need to check that `imaging/generaldecoder.h` exposes it for the bench to call. After timing it I drop the decoded image so a 4032 x 3024 buffer is not held while the add is timed. A false return from it counts as a failure, like a failed library decode or add, and the bench exits with 1.

WebP needs its own photo and its own reference decode. I split the shared part of the old `PhonePhoto` into a picture helper, which gives the scaled RGB888 QImage, and a path helper. Then the libheif writer, renamed `HeifPhoto` since it is no longer the only one, and a libwebp writer can both use them. The WebP writer calls `WebPEncodeRGB` at quality 90 and passes the image's bytesPerLine as stride, because RGB888 rows may be padded. It frees the buffer with `WebPFree` whether the write succeeded or not, and returns an empty path if encoding or writing failed. The reference decode reads the file and calls `WebPDecodeRGB`, with the read inside the timed span like the heif one presumably has. It frees the result and returns -1 on a null result.

To keep the main loop uniform, I make the formats table carry the photo path and a decode function pointer, not a compression format and extension. The heif photos and the WebP photo are then made when the table is built, before the project fixture exists. That is fine because they are cached in $TMPDIR/vendaro-bench after the first run. An empty path still skips the format. The message "libheif has no encoder for it here" becomes generic, since WebP has nothing to do with libheif.

Output changes: each run line names the columns "library decode" and "ImageMagick decode" instead of heif_decode_image. The median line also prints ImageMagick decode / decode next to add / decode. `Median` stays as is, taking the upper middle for even counts. The build for this bench probably also needs to link libwebp and whatever the general decoder pulls in, and that needs a look.

There is no real test for a benchmark. Still, a run should show all three formats producing lines with non-negative times rather than skipping or failing. If the cached files exist from an older run they are reused, so the WebP file in particular should be checked to decode once. That confirms the stride and the freeing are right.